Several GUI test fixtures for the grid widgets each set up the same scene by hand. They build a top-level QWidget, add a QLineEdit so focus has somewhere to go, resize, show and activate the window, then wait for it to become active. The inplace-edit tests also repeat the show, activate and wait steps for a dialog. The copies drift apart and each one has to be fixed separately when window activation is flaky. I want one shared way to get a shown, active window with a focusable edit, and to bring a window to the front, used by all these fixtures.

Today the InplaceEdit fixture owns a QWidget window and a QLineEdit other. It resizes the window to 420 by 260, places other at 0,200 with size 100 by 24, then calls show, activateWindow and qWaitForWindowActive before clicking the grid to move focus off the current cell. The Enter-and-default-button test repeats the same three steps for its dialog. GridCancelMode, GridFocus and the hint fixture do nearly the same thing, with different window sizes and edit geometries.

I am moving the shared pieces into a common header under tests/common and making the fixture derive from its ShownWindowTest. That base owns window and other. ShowWindow takes the window size and the edit's rectangle, and an optional third argument; GridFocus and the hint fixture pass nullptr there, and I still need to check what that argument means. A separate ShowActive covers windows like the dialog. ShowWindow asserts, so in SetUp I wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp when the window fails to activate. ShowActive returns a bool, so ASSERT_TRUE goes around it.

The grid is created before ShowWindow is called, so it exists when the window is first shown, as it does now. I need to confirm that the base creates the edit at the given geometry after the grid, so that tab order and focus come out the same. The remaining members, grid and the cell setup, stay in the fixture. In GridCancelMode the member that used to be called edit is now called other, and a local window named other there is renamed to elsewhere so it does not shadow the member. The existing tests are the check: the click below the current cell and back, and the Enter-to-editor behaviour, should pass unchanged.